Some comments around calibration are misleading. In the session, they do not say what happens to the control-point warnings when a calibration is cancelled rather than failing. In the form, the note on using the photograph's own size sits far from the call it explains. Comments should match what the code does.

Session::Calibrate runs CheckControlPoints on table_ before it calls the calibration. The comment says this is so that a first stage that throws still has the warnings. That explains the timing, but it is silent on the cancel path. The CalibrationCancelled handler rethrows with a note that the previous calibration and its figures stand, which says nothing about the warnings. From how the rest of the function probably uses `warnings`, they are kept on success and failure but not when cancelled, since the earlier ones stand then. I want to confirm that before I write it down. Then I reword the two comments to say this plainly, and leave the logic alone.

In TForm1::Button6Click, the comment about the left photograph's own size, whatever the zoom, sits above the QProgressDialog setup. It actually explains the picture_width and picture_height passed to session_.Calibrate, so I move it into the try block, just above that call. Nothing changes behaviour, so no new test is needed. The existing cancel and failure tests should pass as they are. If none of them checks that warnings from a previous run survive a cancel, that would be worth adding.